Several hot kernels are each marked with the same hand-written GCC target_clones attribute for x86-64-v4, x86-64-v3 and default. That repetition is fragile: changing the variant list or building for a platform where the attribute doesn't apply means editing every site. The dispatch settings should be defined once and shared by all of these functions.

Today alignRingFast carries a literal `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. So do nextPrefixRow and filterRow in the circular-mean-filter code. Each one repeats the same architecture list inline. Those arch strings only make sense for x86-64 and for compilers that support function multiversioning. Any future change, such as guarding it per platform, adding a variant or turning it off for a sanitizer build, would mean touching every copy and keeping them in sync.

I'll add a core/targetClones.h header that defines an ORVALIS_TARGET_CLONES macro, include it in each file, and replace every spelled-out attribute with the macro. I could make a local macro in each translation unit, but that would still duplicate the list. Callers don't change, because the function signatures stay identical and only the annotation moves. I'm assuming the header will expand to the same three variants on x86-64. Whether it needs a fallback elsewhere is still to be checked. Tests on the kernels should show their output is unchanged.